The error wording for users covers neither of two new refusals. One is a text that holds a NUL character, which no engine stores. The other is a post refused because another workstation changed the row since it was read. Both should give a clear message that names the field, not the raw engine text.

userWording maps each DbError::Kind to a translated message. Kinds it does not list fall through to error.text(), which is technical. The data layer now refuses text containing NUL with Kind::BadCharacter, since PostgreSQL would cut the text there. It carries the offending value with the NUL written as "\0" so it can be shown. Writes also now refuse with Kind::Conflict when the row changed since it was read. Stale now means only that the row was removed or its key changed.

For BadCharacter I follow the NotAYesNo pattern: a new StrBadCharacter string filled with caption() and error.value(). That string key still has to be added to the text table. Conflict reads the same to the user as a changed row, so I let it share StrChangedElsewhere with Stale rather than invent a second wording. A test should check that both kinds produce their own message and not the fallback text.